The command-line playlist tests only cover create, dump and walk. The arrange and import commands (playlist sort, shuffle, import and filter) have no end-to-end tests, so regressions in their output, exit codes or handling of bad arguments would go unnoticed. Each CLI test file also repeats the same setup by hand: private settings and home folders, a temporary directory, quoted command lines and a Python query of dumped JSON. That makes new cases tedious to write. The wanted outcome is compact tests that pin down what these commands do on success and on failure.

Today CliPlaylistTest derives straight from the gtest base class. It sets XDG_CONFIG_HOME and MIXOREL_HOME with setenv in SetUp, unsets them in TearDown and keeps its own TempDir m_dir. Most commands are built by hand from std::string(MIXOREL_CLI) and ShellQuote of absolute paths. Exit codes come back through TestFiles::Run, or through Capture with an int pointer and shell redirections such as "2>&1 >/dev/null". Query pipes playlist dump into /usr/bin/python3. The tag and info test files repeat much of this, and the settings-file case even spells the ini text out one character at a time in a byte list.

Adding four more commands on top of that would multiply the boilerplate. I'd rather move the temporary folder, the environment variables, the quoting of paths relative to that folder, status capture (with optional stderr), the JSON query and settings writing into one fixture in the CLI support header. The playlist, tag and info fixtures then derive from it. The local helpers shrink to Song, which now takes a frame count so songs can differ in length, and Dump, which wraps the shared query around playlist dump. I also want a table-driven helper for failure cases. Each row gives the command and the expected status, and optionally some text stderr should contain and a file that must not exist afterwards. Most failure checks are exactly that shape.

While folding the existing assertions I'll merge the many single-field Python queries into one or two tuple prints per test. Each Query costs a CLI run plus a Python start, and the merged form still names every field. The walk test's Composer check no longer needs "2>/dev/null" because the shared status call should keep stderr out of the test log, though that is worth confirming in the helper.

For sort and shuffle, a derived fixture builds in.qmx from c, a and b with 100, 400 and 50 frames and file-name titles. Then the tests can check that sorting by title gives A, B, C, that duration descending gives A, C, B, and that the input file is left untouched. Shuffle is random, so the only stable check is that the sorted titles come back unchanged. The failures to pin down are an unknown --by value (status 2, no output written), a missing -o for either command (status 2), and a missing input (status 1, no output written).

Import needs a small tree with hidden files, a non-music text file, a subfolder and a .wav. The import is recursive by default and includes hidden files, so it should report "5 file(s) imported" and every song should carry a real bit rate and info flag, which shows each file was read before saving. With --single-folder the same tree gives 3. An extension setting of wav under XDG_CONFIG_HOME gives 1. The failures are a missing folder (stderr naming it), a file instead of a folder (no output left), an unwritable output path ("cannot be written") and a missing -o (status 2).

Filter gets one end-to-end check on top of the list filter's own tests. A glob keeps a.mp3 and b.mp3. A pattern that matches nothing exits with status 1, prints exactly "Search failed. No songs found." on stderr and writes no file. A missing input and a missing -o fail with status 1 and 2.